The three user-folder lookup functions for documents, videos and pictures each sit on a single line. The rest of the file puts function bodies on their own lines, so these stand out. They should be reformatted to match the surrounding style, with no change in behaviour.

UserDocumentsFolder, UserVideosFolder and UserPicturesFolder are one-line definitions that each return userDir with an XDG variable name and a fallback. The documents lookup falls back to HomeFolder. The videos and pictures lookups fall back to UserDocumentsFolder. Nearby functions such as HomeFolder and UserDataFolder put the body on separate lines after the opening brace. The one-liners are probably left over from before the project's formatter settings were applied, or were written by hand in a compact form. I want them to read like their neighbours.

I'm only splitting each body onto its own line. The XDG variable names, the fallback chain and the comment above stay exactly as they are. There is no edge case to think about, because the logic does not change. A test isn't needed beyond the existing build. If formatting checks run, they should now pass on this section.